Several test files have lines that run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. The wanted outcome is that these test sources fit the configured width without any change to what the tests check.

In the SquareScreen prompt test, the line that reads the refusal text goes just past the limit. It walks result.state() to openPrompt, then to refusal, and converts that to a string. The same kind of overflow shows up in other test files: the refused check in BadAnswers, an open("rectified", ...) call in Readout, a testing::Values list in CTapsName, and the spectrum QStringList in ExportTable. The cause is plain line length, not logic.

I will break each line where the formatter would, after the assignment's equals sign or between arguments, and indent the continuation. I will not add a helper or rename anything. The expression stays word for word the same, so refusal gets the same value and the assertions on failedStep, reason and result.failure behave as before. Nothing new needs testing. The existing tests should still pass unchanged, and a run of the formatter check should come back clean for these files. Other long lines may still exist elsewhere in the project and probably need a separate look.